The schema benchmark source, along with several other sources in the tree, does not match the formatting the project's formatter now produces. Some lines are wrapped at a narrower width than the current style allows. Others, like the chained benchmark registrations, run well past it on one line. A formatter run or format check over the tree therefore rewrites or flags these files, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour, so that later diffs only carry real edits.

This benchmark file builds a JSON schema in `schema_json_text` and defines five benchmarks over it. The file was laid out by hand, or with older formatter settings. The `shape` initializer breaks right after its opening brace and indents the attribute list from there. The `schema` initializer is split over two lines even though it fits on one. `set_counters` breaks the `benchmark::Counter` construction in the middle of the flag expression. The five `BENCHMARK(...)` registrations are each a single long chain of `RangeMultiplier`, `Range`, `Unit` and `Complexity` calls, far longer than anything else in the file.

The cause is simple: the formatting doesn't match what the formatter now emits. The other files touched alongside this one show the same pattern. Calls and initializers that used to wrap now fit on one line. The `B` enum collapses to one line. A `BENCHMARK_CAPTURE(... off ...)` chain joins into a single line. Trailing comments realign with fewer spaces before `//`. Overlong expressions like the `errors_.push_back` call and the `RecipeWriter::finish` body now break after the opening parenthesis or the `=`. All of this points to a wider column limit being in effect. So the fix is just to take the formatter's output for this file, not to hand-tune individual lines.

Taking formatter output as-is is better than adjusting lines by hand to look nicer. A hand-tuned layout would be undone by the next formatter run, which is exactly the churn I want to remove. That is also why the `BENCHMARK` chains go to one call per line, while the shorter `BENCHMARK_CAPTURE` chain in the peg benchmark collapses. Each follows from its length against the limit, not from any preference of mine. I shouldn't try to make the two benchmark files look alike.

The edge cases are all about not changing meaning. The `shape` and `schema` JSON initializers rely on brace nesting to decide objects versus arrays in the nlohmann-style `Json` type. Re-indenting must leave every brace where it is, or the generated schema text would change and the benchmarks would measure something different. In `set_counters`, the counter value and the `kIsIterationInvariantRate | kInvert` flags must stay the same, and `SetComplexityN(types)` stays first. The five registrations must keep `RangeMultiplier(10)`, `Range(100, 10000)`, `kMillisecond` and `oN` exactly. The namespace closing comment and the rest of the file stay as they are.

Nothing else has to change because of this file, since no identifiers, signatures or includes move. The companion reformatting of the recipe header, the peg grammar benchmark and the schema text parser is the same kind of mechanical pass. Those files should probably go in together so the tree is consistent under one formatter run. I still need to check whether any other files under the same configuration need reflowing and aren't part of this pass.

No new test is needed. What should hold is this: the project still builds, the benchmark binary still registers the same five benchmarks with the same arguments, and re-running the formatter over these files produces no further edits. Comparing `schema_json_text` output for a given `types` before and after would confirm that the initializer reshuffle left the generated JSON unchanged.